The player window can now list MIDI play devices and switch between them, but the window tests have no way to give it a MIDI library. They cannot check that the MIDI device box is filled, or that picking an entry selects the right device. Without a library the window falls back to "not built", and that fallback is the only path the tests reach. The fake device lists also have to answer the new question about the sound system's version. Tests should be able to supply a controllable MIDI library with a chosen device list and observe what the window asks of it.

The fixture's `FakeDevices` implements `DeviceLists` with switches for sound and drives and with canned device names, but it has no answer for `sound_system_version`. That override probably became required on the interface, so the fake must return something. I'll keep the value as a public field defaulting to "1.2.8" so a test can change it. Beyond that, nothing in the fixture models MIDI. The window reads `environment_.midi`. If it is null, `GetMidiPlayDevs` leaves `CBoxMPlayDev` empty and `CBoxMPlayDevChange` throws `ENotBuilt`. Only the null case is testable today.

A real fluidsynth-backed library would need a sound font and audio output, and it already has its own test suite. For the window tests I want a fake that follows the same device contract and records calls. `GetNumDevs` returns the last index, not the count: the real library gives 0 for one synthesizer and -1 when no font loads. The window loops from 0 through that value inclusive, so the fake returns `devices.size() - 1`. `GetDevName` hands out names in order and then returns an empty string, and `ResetDevNr` rewinds that cursor, as the real one does. `CreateForm`, `DestroyForm`, `SetMPlayDev` and `ResetDevNr` append to `calls`. `Executed` returns `midi::kMidiErrorText`, since nothing is ever loaded. `GetMPlayVol` sits at 20, the top volume step. `set_midi_path_file` keeps whatever path the window passes in, so a test can inspect it. The playback methods do nothing.

The fixture gets a `FakeMidiLibrary* midi_` defaulting to nullptr, meant to be set before `create()`. Leaving it null keeps the existing "not built" behaviour for the tests that expect it. I still need to check how `create()` carries this pointer into the window's environment and who owns the object.

Edge cases for tests. An empty device list makes `GetNumDevs` return -1, so the box stays empty. Choosing index 2 must log three `SetMPlayDev` calls and then one `ResetDevNr`. With no selection (index -1) there are zero `SetMPlayDev` calls, but `ResetDevNr` is still called. The listed names must match the fake's devices in order, which depends on the name cursor starting at zero. A null library must still throw `ENotBuilt` when the selection changes.